A counter path supplied by a client goes into the "PDH.dll Add" error event at any length, so a very long path produces an oversized log entry. The event should keep only a fixed-length cut of that client text, and the test should expect the event in that clipped form.

CheckQueryReply currently walks the fake event log's Texts() and accepts an entry only if it equals "Pollwick Error: PDH.dll Add " plus the full path, " - ERROR: " and the status code. That expectation matches the event only while the logger copies the whole client-supplied path. Since the logging side is moving to cut client text to a fixed length, the test has to build its expected string the same way. Otherwise any path longer than the limit makes the check fail even though the failed add was logged.

I don't want to hard-code a length or a truncated literal in the test. I'll include support/event_log.h and call pollwick::ClipClientText on "Add " + path, which means the "Add " prefix counts toward the limit. Whether that matches what the logger does still needs checking on the logging side. The test should cover both a short path, which comes out unchanged, and one longer than the limit. The early return when code is "0x00000000" stays the same.